When an update targets a controller other than the BMC, its firmware controller is first built as a BMC controller and only switched to the right kind afterwards, so settings fixed at construction, such as the buffer size, can be wrong. The HSC presence check is also never aimed at the device's target. Both should match the controller actually being updated.

Today BMCUpdate::ChooseTarget builds a QuorlBMCFWController from just the module and address, which leaves kind at its default QUORL_FW_BMC, then calls setFwController(m_kind). The buffer size depends on the kind and is probably chosen in the constructor, so a later setFwController likely leaves it sized for the BMC. Making setFwController resize is one option, but it leaves a window where the object is half-configured. I prefer a constructor that takes module, address and kind and delegates to the full one with every option false. Callers then need not spell out the long run of positional booleans, and the object is right from the start.

Separately, isHSCPresent sends an untargeted /BMC/INFO/HSCVERSION query. I want Probe to take an optional target: an empty one keeps the plain ProcessXQuery call, and a non-empty one passes a TARGET parameter. isHSCPresent then passes target(). Tests should confirm that a non-BMC kind gets its own buffer size, that the probe carries TARGET, and that an empty target behaves as before.